Device property codes are scattered as bare hex numbers. Some are named only locally in the PTP codes header, such as focus mode, still capture mode and lens, and others appear as raw literals in the streaming property accessors. Each code should be defined in one place with a meaningful name, so that readers don't have to decode hex and the copies can't drift apart.

Right now the PTP codes header defines kPropFocusMode, kPropStillCaptureMode and kPropLens directly as 0x500A, 0x5013 and 0xD620. Separately, the device class hard-codes 0x5020, 0x5021, 0x5022, 0x5023 and 0x5025 in its streaming get/set helpers, and a comment there spells out 0x500A. The same numbers live in more than one spot with no shared source. I'm moving all of them into a dedicated header under a TVK_Commu_Prop namespace.

I'm keeping the existing kProp* constants but defining them as aliases for the namespaced names, rather than deleting them. That way existing users of kPropFocusMode and the others still compile unchanged. Both headers need to include the new property header. The aliases stay quint16, so the values seen by callers must not change.

The new header must define each named code with exactly the value it replaces. A compile-time check, or a test asserting that kPropFocusMode still equals 0x500A and that the stream helpers still pass the same codes, would pin that down. Other files with raw property literals probably deserve a look too.